Headers across the codebase include each other through relative paths such as "../dsp/Smoothers.h" or bare same-folder names. Where a header actually lives is therefore unclear from the include, and moving a file breaks every relative path that reaches it. Includes should name files from the source root, such as "halvex/..." and "plugin/...", so the same header is spelled the same way everywhere. Line wrapping is uneven too: some short declarations are split over several lines while long ones are packed onto one. The layout should follow one consistent formatter style, so that later diffs carry no whitespace noise.

The VelmoraProcessor header reaches its dependencies in three ways. The halvex framework headers use "../../halvex/...". The plugin DSP headers use "../dsp/...". Its sibling processor headers use bare names like "VelmoraParameters.h". Other translation units do the same: the halvex PluginProcessor files include "ChangeCounter.h", "Param.h" and so on by bare name, and the parameters source includes its header the same way. Each spelling works only because of where the including file sits. Moving a file means fixing its own includes and everything that reaches it relatively.

I want every project include written from the source root: "halvex/dsp/...", "halvex/state/...", "plugin/dsp/..." and "plugin/processor/...". For the processor header that means all nine includes. The three halvex ones lose their "../../" prefix. The three DSP ones gain "plugin/" in place of "..". The three sibling headers, the localised strings manager, the parameter texts and the parameters, gain "plugin/processor/". I could add every folder to the include path and keep bare names instead, but that hides which module a header belongs to and invites name clashes. Root-relative paths keep the module visible. This only works if the directory above "halvex" and "plugin" is on the include search path for every target, the plugin, any tests and any standalone builds. I still need to check that in the build scripts, because a target that relied on relative resolution will fail to compile until it is updated.

While touching these files I am also normalising layout to the formatter's output, so the reformat lands together and not spread across later changes. In the header, the base-class list of VelmoraProcessor goes onto one line. The std::function editor signatures lose the space before the parenthesis. The RampSlot enum is spread one enumerator per line. The echo smoother pair is wrapped after the first initialiser. In the sources, one-statement functions such as FieldBinding::parameterChanged, createEditorInstance, makeRootTag and getVersionDescription collapse to a single line. The ChorusBlockParams and ChorusParams brace initialisers in runAlgorithm are rewrapped. The EchoEnable and OutputGain add calls in the parameter table become one argument per line. None of this alters tokens, only whitespace and line breaks, so behaviour must stay identical.

The edge cases are about builds, not runtime. A header must not be reachable under two spellings in a way that defeats "#pragma once". That can happen if symlinks or duplicate search paths make "halvex/state/PluginProcessor.h" and a relative form resolve to different paths. Converting every include in one sweep avoids mixed spellings. Any file not yet converted, in the editor or in tests, probably still uses relative paths and needs the same treatment.

For verification, a clean build of every target has to succeed with the new include root, and the existing test suite should pass unchanged, since only include paths and whitespace move. A useful guard is a check that greps for "../" in project includes and fails if any appear, which stops the relative form from creeping back.